The MM3 and MM5 demo ROM builders each keep their own identical routine for writing sprite tiles into CHR banks. Only the per-game bank mapping and the label differ. Copies like this drift apart. The sprite-art writing should live once in the shared demo-game helpers, with the same output for both games.

Today each builder has a local writeSpriteArt. It walks every Group up to kGroupCount, takes lib.bank(group), and puts tile i at rb.chrOffset(chrBankOf(group)) + 16*i with a game-specific label string. The two bodies match apart from that label. Each calls its own file-local chrBankOf, which probably maps groups to different banks per game. So the shared version needs the mapping passed in, and a plain function pointer int(*)(Group) is enough because chrBankOf is a free function. The label goes in as a const char*, so the messages stay "mm3 sprite tiles" and "mm5 sprite tiles".

I'm putting the helper in the shared demo-games file next to prepareEditor and forEachLevel. That file needs RomBuilder.h, and a forward declaration goes in the header. Each builder's call site then passes its own chrBankOf and label. A test should confirm that the built MM3 and MM5 images stay byte-identical to before, with tiles at the same CHR offsets.